The live channel manager runs on polling loops. When nothing is pending, the request thread sleeps a full second before it looks at the queue again, so a newly posted request can sit for up to a second before it is handled. The timed sleeps check the stop flag only every 50 ms. At shutdown, the wait for transcode sessions to finish polls every 10 ms. The result is wasted wakeups, slower responses and slower stops. New requests should be picked up at once, a stop should interrupt the sleeps right away, and shutdown should finish the moment the last session has gone.

Today `SleepWhileRunning` loops in 50 ms `usleep` slices until `stopFlag` is set or the time runs out. `RequestThread` calls it for 1000 ms whenever a pass over the `pending` snapshot handles nothing. `Shutdown` stops every session and then polls `SessionCount()` every 10 ms, for up to 5000 ms in total. None of these waits can be cut short by the event it is waiting for. That is the source of the latency, and the slice lengths are the trade-off between reaction time and idle CPU.

I want to replace the polling with event waits, using the same count-then-wait pattern that the other sleeping helpers in the project are moving to. I will add three `WakeEvent` members. `stopWake` is notified in `Shutdown` and ends `SleepWhileRunning` early. `requestWake` is notified by `PostRequest`, and also at stop, so the request thread returns from its `WaitFor(1000, seen)` at once. The idle timeout remains, because starts whose rows cannot be read yet still need to be retried. `sessionWake` is notified by `RemoveTranscodeSession`. In every case I read `Count()` before checking the condition, so a notify that lands between the check and the wait is not lost. For the sleep and the shutdown wait, I compute deadlines against `wake::MonotonicMs()` so that a spurious or unrelated wake does not extend the total wait.

There are two subtle points. First, `sessionWake.Notify()` has to happen while `itemMutex` is still held. Once `Shutdown` sees zero sessions, the manager may be destroyed, and a notify issued after the unlock could touch a dead object. Second, in the request thread I take `seen` at the top of each loop iteration, before the snapshot, so a post that arrives during the pass causes an immediate rerun. I also skip the wait entirely when `stopFlag` is already set. The shutdown deadline keeps the 5000 ms bound. The notifies go at the very start of `Shutdown`, right after the flag exchange, so the threads being joined wake promptly.

The header needs the three members and the WakeEvent include. Whatever else still calls `SleepWhileRunning` should now end promptly at a stop. Tests should check these points: a request posted to an idle manager is handled well under a second later; `Shutdown` returns soon after the last session is removed rather than on a polling tick; the 5000 ms limit still holds if a session never ends; and `SleepWhileRunning` returns promptly once `stopFlag` is set.